The scoreboard's live bout window repaints on every change. When the clock or score updates faster than the screen refreshes, that costs extra repaints. It should repaint at most once per screen frame, like the repeater board. Touch and blocking lamps must still light instantly.

The repeater already paces its board. Its constructor reads the view's screen refresh rate, falls back to 60 Hz when the screen is missing or reports under 24, and calls `PaceRepaints` with that frame length. It also passes `RepeaterBoard::kTouchLampElements` as the elements painted at once. The scoreboard's `liveBoxWindow_` view is still unpaced, so it paints every change as it comes. Rather than copy the refresh-rate arithmetic into `ScoreboardMain`, I'll move it into `FormView` as a screen-paced variant and have both callers use it. QScreen then leaves the repeater.

`LiveBox` needs a public list of its lamp elements: the two touch images, the two blocking shapes and the two SBC shapes. Names that don't exist in a form are already skipped by `PaceRepaints`. A test should pin down that lamp changes paint immediately while clock changes coalesce per frame. It should also cover the 60 Hz fallback when the reported rate is below 24 or there is no screen. I should also check that `screen()` is meaningful right after `MakeView`.